Installing a downloaded Debian package update fails or stalls when another package tool, such as the daily automatic upgrades, holds the system's package lock. The update should wait a bounded time for that tool to finish. While it waits, the window title should say why.

Today the built-in Config carries only package_program for the Debian case. The install hook in UpdateHooks runs the package installer and reports success or failure. Nothing tells the update which package name it concerns, and nothing says how long to wait for a held lock. I am adding deb_package and package_lock_wait_seconds to Config. Their default is a named constant, kPackageLockWaitSeconds, set to 120, so the value is tunable and its reason is documented. I am not burying the number inside the install code. app_context_build sets deb_package from the main program name, because the package is named after the file it installs. update_task copies both fields into UpdateSettings, which gains the same two fields.

The install side changes as well. UpdateHooks swaps install_package for run_package_tool, which streams output, and program_found. InstallSteps reports when the install is waiting on the lock so the title can switch between the waiting and installing texts. Before the download, update_install_ready should check that the needed tools exist, so a missing tool is not found only after downloading. Tests should pin the event order: the "installing" step before cleanup, start and exit. They should also check that the configured wait, such as 45 in the test settings, reaches the package tool.